Compiling a member line copies its text into owned strings several times: the quoted and bang fields, the extracted parameter field, and each macro value looked up during expansion. Member compilation should read these pieces without extra copies, and existing callers that want owned strings must keep working unchanged.

Today GetMacroValue looks up the name in MacroTable::Instance() and assigns the value, cut to kMacroTextMax, into the caller's std::string. Macro expansion calls it once per brace, so every value gets copied just to be appended to a BoundedText. The table already owns the string, so a view of it is enough. I'm adding an overload that hands back a std::string_view into the table's copy, still cut to kMacroTextMax. The existing std::string form then becomes a thin wrapper that calls the view form and assigns the result. That way, return codes and the truncation rule stay in one place and can't drift apart between the two forms.

A view instead of a reference to the stored string keeps the cut cheap. The catch is lifetime. The header comment has to say that the view is good only until the macro is defined again or the table is cleared. Expansion appends each value right away, so that holds. A test should pin the shared behaviour of both overloads: -1 when the macro is missing, and a long value cut to kMacroTextMax.